When the players at a table enter their member numbers again, the seat is blanked and rewritten with the names from the player list. Only a correction the scoring program wrote that the game-data check has not yet taken up survives. Any other name the seat held for that same player is lost, and the names sent back to the terminal are always the listed ones. A player who registers again at his own table should keep the names his seat held, both in the reply and in what is stored, so that corrections are not silently undone.

Today submitPlayerIDs works in two steps. First it builds the reply blocks, and each seat's text comes from names_.getPlayerName. Only after that does it read the table's pending seat names under the write lock, blank the table with clearTablePlayerID and call markPlayerID for each number. markPlayerID writes the listed display name into custom_qz_names whatever the seat held before. It writes back Name and Updated only when the scoring program left a pending correction. So a seat whose display name or Name had already been settled for that player loses it whenever the player registers again. The terminal also shows the listed name, not what the seat holds.

My plan is to read everything the table's seats hold, not only the pending rows. I do the read right after the transaction opens, before the loop that builds the reply, so the same snapshot serves both the displayed text and the writes. For a seat that is not a conflict, the reply text becomes the kept entry's display name, or the listed name when nothing is kept. markPlayerID receives the kept entry and writes its display name, its Name when that is not empty (otherwise the short name under NameToScoring, as before), and its Updated. A seat the player did not hold before still gets the listed names and Updated 0. The insert path should carry Updated too, so a kept value is not dropped when the row is new.

Edge cases. If the transaction is not active or the read fails, held stays empty and the error is logged. The writes are then skipped, because stored depends on held, so the submit fails instead of overwriting names it could not read. If a kept Name is empty, it must not blank the column. Matching is by number within the table, so a player who swaps seats at his own table still keeps his names. A number seated at another table is still a conflict.

Other code changes with this. The read now returns all seats, so RegisteredPlayerChange::readPending has to filter on pending() itself to keep its old meaning. The header comment of markPlayerID needs rewording for the new parameter. Tests should pin down four things: a player re-registering at the same table keeps his display name, Name and Updated in both the row and the reply; a newcomer gets the listed names; a pending correction still survives; and a failed read leaves the table untouched.